Two comments in the exact argument reduction misstate the math. The note on the 2/pi table overstates what the table's length guarantees. The note on the skipped window words names the wrong place value for bits that only add whole multiples of four quarter turns. Behaviour is fine, but anyone checking the precision argument or changing the window would be misled. Please make both comments accurate.

ReduceExactly splits x into a 53-bit mantissa times 2^e. It then skips (e - 2) / 32 whole words of kTwoOverPi before filling the window, and the skip is zero when e is below 2. A bit of 2/pi worth 2^k contributes mantissa times 2^(e + k) quarter turns. That is a multiple of 4 exactly when e + k ≥ 2, so the threshold is 2^(2 - e). The current comment says 2^-(e - 1), which is 2^(1 - e) and one place too low. Bits at that weight give only multiples of 2, which change the quadrant, so the comment would justify an off-by-one skip if someone trusted it. The code already uses e - 2. Words 0 to skip - 1 cover weights down to 2^-(32·skip), and 32·skip ≤ e - 2 keeps them all at or above 2^(2 - e). So I fix the comment, not the code.

The table comment promises "190 exact places" for the largest double, but that is not the property that matters. What matters is how much the places left out of the product are worth, under 2^-170 of a quarter turn. That has to be set against how close any double gets to a multiple of pi/2, 2^-61 of one, and the 106 places r and tail keep. I restate it that way and re-derive the bound from the window length before writing it down. Behaviour stays the same. Existing tests around doubles near multiples of pi/2 probably still deserve a look to make sure they cover the worst-case inputs this argument relies on.